Opening or saving a long script can take a noticeable moment, and during that time the application gives no sign that it is busy. The pointer stays normal, so the window just looks frozen, and users may click around or assume it has hung. The desktop's wait cursor should show while a script is being read and loaded into the editor, and while it is being encoded and written. It must go away before any dialog appears (error, overwrite or character-replacement prompts), so users never face a question with a busy cursor over it.

Right now `FileCommands::open()` reads the chosen file through `ScriptFile(*path).read()`, checks `contents.error` and then calls `pane_->replaceScript`. `saveAs()` fetches `pane_->script()`, runs `encodeWindows1252` and then `ScriptFile(*path).write`. All of this runs on the GUI thread with no cursor feedback, and for a large script the read, the replacement in the pane, the encoding and the write are probably each slow enough to notice. The cure is an override cursor set with `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restored afterwards.

I want the restore to happen no matter how the work exits, early returns included, and I don't want to scatter paired set/restore calls through functions that already have several returns. So I'll add a small template helper in the anonymous namespace that sets the cursor, holds a `qScopeGuard` that calls `restoreOverrideCursor`, and returns whatever the lambda returns. That keeps things balanced even if the work throws. The lambdas return only what the caller needs next: the error string for open, the `Windows1252Bytes` for encoding, and the write error. Every `showMessage`, `confirmReplacement` and `confirmOverwrite` call stays outside the wrapped region, which is the point. That's also why encoding and writing get two separate wraps in saveAs: the replacement prompt sits between them. Moving `replaceScript` inside the open lambda keeps the pane update under the wait cursor and still only runs when `error` is empty. The caption update stays after the error check.

This needs `<QGuiApplication>` and `<QScopeGuard>`. A test should check that after a failed open, a declined replacement confirmation and a successful save, `QGuiApplication::overrideCursor()` is null, meaning nothing is left stacked. It should also check that no override cursor is active while a message box is shown, and that a failed read leaves the pane's script unchanged.